When the Parts window is closed and the MIDI path changes, the closed dialog still reads the new file's parts and keeps stale choices. Reading costs time on large files. Choices should persist only for the same file, be dropped for another file, and the list should load when the window next opens.

Today `_parts()` calls `_refresh_parts()` only the first time it builds `parts_dialog_`, and `_refresh_parts()` otherwise runs whenever the file changes. It skips work only when the first file in `midi_path` equals a non-empty `parts_file_`. When the window is closed it still parses every new file. When the window reopens for the same file, nothing refreshes, since the call sits inside the creation branch. I move the refresh after `show()`/`raise()`/`activateWindow()` so each opening lists the current file. The same-file early return keeps choices made earlier.

In `_refresh_parts()` I check `isVisible()` after the same-file check. If the dialog is hidden, I clear `parts_file_` and give it empty parts, so no mapping for another file survives. Because `show()` runs before the refresh, visibility is true at that point.

A test should cover these cases. Closing and reopening on the same file keeps the choice made. Switching files while closed empties `map()`. Reopening then lists the new file's parts.